The Display's model keeps its own copies of the project's tables (cells, streets, plot groups) in display-specific types, separate from the shared project data. It should read those tables straight from the loaded project so the Display and Editor stay in step. The arterial picture test of a plot group's time–space plot must keep building its chart.

Today the picture test builds the time–space chart by handing PlotAxesOf the model's own plot group list, session.model().plotGroups. That list is a vector of DisplayPlotGroup. PlotAxesOf is moving to take a vector of PlotGroup, and DisplayModel now reaches the tables through model.project.tables. So this call site has to read session.model().project.tables.plotGroups or it stops compiling. Other call sites make the same move: the graphic display window and PlotAxesBeside. Parameters likewise become an accessor.

The fix to the test is only the path to the plot groups. The file name "ctmplot_1.plt", the settings and DestinationCellIDs(session.network()) stay as they are. The longer expression no longer fits the formatter's line width, so the call gets wrapped again. The picture itself should not change. Group numbering from the file name and the guard that a group's cell count must match data.positionCount stay in PlotAxesOf. So the image this test paints probably still pins down the same axes. It is worth checking that its reference image still matches.